When the command line is wrong, the error messages still come out in English even for users whose language has a translation. Examples are an unknown option, more than one file, or --notify given together with a file or a new window. These messages should appear in the user's language, like the rest of the program's text that is now being translated.

Right now ProgramArguments::Parse builds its error strings as plain English literals. The unknown-option message is made by joining "unknown option '" with the argument and a closing quote. The --notify refusals and "only one file can be opened" are fixed literals. None of them goes through the gettext catalog, so a translator never sees them. I wrap the fixed strings in Tr. For the unknown option I use TrFormat with a {1} placeholder instead of concatenating. That keeps the whole sentence as one catalog entry, and a translator can move the quoted option wherever their grammar needs it. The file needs the Translation header included.

The usage text in the header probably becomes a QV_MESSAGE key that is translated where it is printed, but that happens elsewhere. One edge case: Parse runs early, so I should check that StartTranslations has run before it. Otherwise these strings stay English. A test should check that with no catalog the messages are exactly the old English text. For the unknown option, the argument should still appear inside the quotes.